When the window closes with a folder loaded, the program asks "Save before exit?" and offers only Yes or No. There is no way to change your mind and go back to editing. Escape and the close button are deliberately ignored there, because counting them as No would throw edits away. The user wants a three-way question instead: Yes saves, No discards, and Cancel keeps the window open. Escape and the box's close button should count as Cancel. The Qt message box implementation needs tests that prove each of these answers.

Today the message-box interface offers only showOk and askYesNo. The Qt askYesNo uses a box that accepts only its two buttons, so Escape and closing do nothing. closeEvent calls askYesNo with kSaveBeforeExitQuestion and ignores the event only when the save fails. The user cannot back out. I am adding askYesNoCancel, which returns a Yes/No/Cancel Answer enum. In Qt it is a plain QMessageBox with Cancel as the escape button, because the box's close button answers as its escape button does. closeEvent then goes through a helper. Yes saves and keeps the window if the save fails. No accepts the close. Cancel ignores it. I am not extending YesNoBox here, because its whole point is refusing Escape. The Cancel question wants the opposite behaviour.

A test double for the interface probably needs the new method too, so the fakes should be checked. The test for the Qt class should be parameterised over four acts on the open modal: clicking Yes, clicking No, sending an Escape key press, and calling close(). It should also check that the box has exactly three buttons.

One edge case worries me. If an act fails to end the modal, exec() would hang. So after the act, the hook checks activeModalWidget() and clicks Yes if the box is still open. The test then finishes, and any row that does not expect Yes fails instead of blocking. I name the rows by id so a failure points at the act.